Translators see the folder-setup failure messages, such as "the folder for the pages could not be created", as bare lowercase fragments. They cannot tell that the text follows "Reason:" or a path and a colon. They need a note on each message so the grammar and capitalisation come out right.

In chooseProgramFolders, both failures throw a FileError whose reason comes from QCoreApplication::translate in the "FileError" context. One is the case with no writable data folder and no home folder. The other is when mkpath or the writability check fails for the pages folder. Nothing tells the translator how the string is used. I could add a disambiguation argument to translate, but that changes the message's key and would orphan existing translations. A Qt translator comment (//:) is extracted by lupdate as an extra comment and leaves the source text and context unchanged. I use the same wording as the other FileError reasons elsewhere in the project so all of them read alike.

Placement matters, because lupdate attaches a //: comment to the next translate call. For the throw in the final else branch, I put the comment just ahead of that branch. I need to confirm that lupdate really ties it to the right message. The messages themselves and the code's behaviour stay as they are. To check this, I regenerate the .ts file. Each of these "FileError" messages should carry the note, and it should not land on some unrelated message. The existing translations should still match.